The graph canvas's plotting entry points (plot, replot, extend and trace insertion) still take a separate Engine and Context pair. The rest of the project now talks to the interpreter through a single Interpreter object over a Host: the CLI host, the benchmarks and canvas attachment all use it. As a result, the canvas can't be driven from the new interface without reaching back into engine internals. Plotting, replotting, extending a curve and tracing should all work given only the interpreter, and behaviour should stay as it is today: same sampling, same refresh requests, same angle scale.

Today GraphCanvas::plot, replot and extend each take an Engine& and a Context&. They pass both into a SamplingSession. From the session they read angleScale() and engine(). The engine pointer goes into the CurvePen as its refresher, and after a preceding run is joined to the first kept sample, extend calls requestRefresh() on that engine. replot only forwards the pair to plot or to the two extend calls. traceInsert builds a session in the same way.

The need comes from the wider refactor. CliHost and the benchmark host now derive from Host instead of Engine. Callers hold an Interpreter (for example, the plot benchmark builds an Interpreter over a Host and attaches the canvas to it). Nobody has an Engine and Context to hand over any more. So the canvas signatures have to take an Interpreter&, and SamplingSession has to be built from the interpreter. The engine-level services the canvas used, angleScale and requestRefresh, now come through the session's sampler(), an ExpressionSampler. CurvePen::refresher changes type to ExpressionSampler* to match.

One option is to have the session still expose engine() by digging it out of the interpreter. I'd rather not: that leaks the engine back through the canvas, and the header no longer forward-declares Engine. Routing through a sampler keeps the canvas aware only of what it uses. In the header, plot and replot lose their override, because the EngineCanvas base presumably no longer declares them with the old parameters. I still need to check what that base declares now, and whether anything called plot through it virtually.

Behaviour should not shift. The checks stay the same: the mode check, the early return when no run is built, the size check against kMaxSamples, the clearing of samples_ when sampledMode_ differs from settings_.mode, and the join of a preceding run to samples_.front(). angleScale_ is still taken from each new session in plot and extend, so a change of angle settings between plot and extend is still picked up. The refresh after the joining segment must still fire only when drawCurveSegment reports drawing. A null refresher must remain tolerated wherever sampleRun consults it.

Beyond this file, SamplingSession's constructor and its sampler() accessor need to match. traceInsert in the other canvas source and the header declarations change too, and the CLI and benchmark callers pass the interpreter. Tests should pin down several things. Plotting a labelled variable expression over the whole width yields samples. replot after a mode change replots from scratch. Extending on either side joins onto the kept curve and adds samples in order. A preceding extension requests a refresh through the sampler. traceInsert still inserts an evaluated sample in order, or returns nothing when evaluation fails.